Our slow-client test only covers a client that trickles request headers one byte at a time over plain HTTP. A client could just as well send valid headers and then drip the request body, or open a TLS connection and drip the handshake. We need confidence that the server's whole-request deadline cuts off such clients in every one of these phases, and that other clients keep getting answers in the meantime, over HTTPS as well. Extend the existing test to cover body trickling and TLS handshake trickling alongside the header case.

Right now tricklingClientIsCutOffWhileOthersAreServed starts the server with --request-timeout 2 and --threads 2. It opens a raw QTcpSocket and writes the start of a GET request line. It then loops, writing one "X" header byte about every 300 ms (waitForReadyRead(300)). The first time through the loop it checks that a separate httpRequest for /version.quillmere still returns "1.0". The loop ends once the server drops the trickler or 20 seconds have passed. All of that exercises only the header-parsing phase, and only in plaintext.

The body phase and the TLS handshake are probably different reads in the server, maybe with their own timeouts, so a deadline enforced during header parsing says nothing about them. A data-driven version of the same test is the cheapest way to cover them. I'll add a _data function with three columns: a tls flag, the opening bytes, and the byte to trickle. Each row then runs the same loop and makes the same assertions. Writing separate tests would only copy the loop three times.

The body row sends a full POST to /report_error.php with Host, a JSON content type and Content-Length: 400, then "{". After that it trickles spaces, so the body never finishes inside the time the test allows. The TLS row sends a five-byte record header, 0x16 0x03 0x01 0x02 0x00, which announces a 512-byte handshake record. It then feeds 0x01 bytes one at a time, so the server sits in the handshake waiting for the rest of the record. That data has to be built with an explicit length of 5, because the embedded 0x00 would cut a C string short.

For the TLS row the server needs a certificate. I'll call TestHttpServer::makeCertificates under a tls-trickle directory in m_dir and pass --tls-cert and --tls-key. The well-behaved request then has to go over TLS too, so I'll pass caPath to httpRequest with an empty body. For plaintext rows caPath stays empty, which I expect means plain HTTP. I still need to confirm that httpRequest treats an empty CA path that way. The trickler itself stays a raw socket in every row, since it is supposed to send broken input. The comment about header bytes becomes "a byte every 300 ms", and the declaration of the _data slot goes into the private slots list.

What the test pins down for each row is that the trickler is disconnected before the 20-second guard runs out. Each single read is quick, so only a deadline for the whole request can end the connection. A correct request is also served while the trickler holds one of the two threads. Any timing checks on clock after the loop are not part of this change and stay as they are.